On the game menu, a child who cannot read has no way to tell which game a picture stands for. Today, hovering over a picture only draws a highlight frame around it, and the only name is in a tooltip. What I want is for the hovered game's name to appear in large, friendly text beside its picture and to be spoken aloud when its recording exists. The name should be said once per hover, not again while the pointer stays on the picture. It should go away when the pointer moves off the pictures or leaves the menu, and each time the menu is shown again.

Right now `gameHovered(i)` moves `hoverFrame_` onto the hovered spot's geometry and shows it. `mouseMoveEvent` hides the frame whenever the mouse moves over the menu background. Neither one says or shows the game's name, so the menu depends on reading. The game instructions catalogue (`GameInstructions::byNumber`, `name`, `nameFile`) and `Catalogue::instructionSoundPath` can probably supply both the text and the recorded name. The pack generator now writes a name sound for each game, and the pack checker looks for those files.

I'm adding one `QLabel`, `gameName_`. It is created hidden in the constructor, in bold Verdana with the same cream-and-amber style as the game windows' notice label, and made transparent to mouse events so it never steals a hover or click from a spot. A `namedGame_` index records which game was named last. `gameHovered` calls `nameGame(i)` only when `namedGame_ != i`. That matters because hover signals can repeat while the pointer sits on one picture, and the sound must not restart each time. I considered hanging the naming off the hover frame's visibility, but the frame stays shown when only its geometry moves to another spot. A separate index states the "said once until the pointer leaves" rule directly.

Placement is the main edge case. The label is sized with `adjustSize`, centred horizontally under the spot 10 pixels below its bottom, and moved above the spot if that would pass within 4 pixels of the menu's bottom. It is then clamped horizontally to a 4-pixel margin. The clamp uses `std::max(4, ...)` as its upper bound so that a label wider than the menu doesn't hand `std::clamp` an inverted range, which would be undefined. If `byNumber(i + 1)` finds no entry, I return early. `namedGame_` is still set first, so a missing entry is not retried on every hover event. The sound plays only when `QFileInfo::isFile` is true, so a pack without instruction recordings stays quiet instead of failing.

Hiding goes through `hideGameName`, which resets `namedGame_` to -1. It runs from `mouseMoveEvent` (the pointer is on the background between spots), from a new `leaveEvent` override that still chains to `ChildForm::leaveEvent`, and from `activate`, so returning to the menu never shows a stale name. The header needs the new label and index members, the two private helpers, the `leaveEvent` declaration, and a `gameNameLabel()` accessor for tests. I also need includes for `<algorithm>`, `QFileInfo`, the catalogue, and game instructions.

Tests should pin down the following:
- Hovering a spot shows the label with that game's name, placed below the spot, or above it for bottom-row spots near the edge.
- The label stays within the horizontal margins.
- A repeated hover on the same spot doesn't re-trigger naming.
- A background mouse move, a leave event, or `activate` hides the label.
- Hovering the same spot after it was hidden names it again.